The export tests have grown repetitive. Every test that drives a histogram plot builds the same rig, the same plot and the same empty run-info source by hand, and one test builds the plot only after exposing it. File naming has its own test, which mostly repeats what the random-histogram test already checks, and a couple of fixed formatting cases duplicate the randomized ones. I want the suite shorter and easier to read without losing coverage. Naming rules (folder kept, base name up to the first dot, the chosen file itself never written) should still be pinned down, now across varied random data.

Three tests open the same way: snapshot_of_the_accumulator, failed_files_leave_the_others_written and save_asks_once_before_replacing. Each creates a HistogramRig, then an Mhisto on rig.tdc.get() with no parent, then calls set_run_info_source with a lambda that returns a default RunInfo. The third of these builds the plot after set_params and expose, and leaves a comment that the info file is asked about too. Such copy-paste makes it easy to forget the run-info source, and without it no info file appears. I'll put this setup in a small fixture in the anonymous namespace that derives from HistogramRig, owns the plot as a member, and wires the run-info source in its constructor. The tests then say `PlotRig rig;` and call rig.plot.write_data or rig.plot.save_data. I prefer deriving over a free helper function that returns a pair, because the tests already call rig.set_params and rig.expose, and those calls keep working unchanged.

Making the plot a member means it now exists before the first set_params and expose in save_asks_once_before_replacing. snapshot_of_the_accumulator already builds its plot before set_params, so constructing early probably changes nothing the plot later writes. I still want to confirm that save_data's output there does not depend on the plot seeing the exposure as it happens.

file_names_and_filter checks four chosen names against one fixed snapshot with the filter on. The names are "scan.old.txt", "sub/d.v2.txt", "noext" and ".txt". For each it asserts that the chosen path itself is not created, that the rates file starts with "# Rates", and that channel 0 holds exactly bins 1 2 3 5 6 7 of 0 0 3 0 0 0 2 0. files_for_random_histograms already writes six random snapshots, alternating the filter with round % 2, and compares the whole rates file and all sixteen channel files against expected text. Today it names its files "r<round>.txt". I'll fold the naming cases into that test with a six-entry table, one entry per round. The four old names come first, then "r4.txt" and "r5", which gives one more name without an extension. The test has to create "sub" up front. In every round it should also assert that the chosen file does not exist.

This merge has some edge cases. The ".txt" entry gives an empty prefix, so the files come out as "_rates.txt" and "_chN.txt", and name + "_rates.txt" has to produce exactly that. Rounds 1, 3 and 5 are the filtered ones, so "sub/d.v2.txt", ".txt" and "r5" go through the filter. The rates check gets stricter, moving from a prefix match to full content. The one thing I lose is the hand-picked filter pattern with isolated non-empty bins and gaps. I expect the random filtered rounds, checked against the reference text, cover the keep-a-bin-next-to-a-non-empty-one rule. I should still check that the random counts in those rounds really produce runs of empty bins.

In the format test, the fixed lines for 100.0 and 1234.56789012 are ordinary cases that the randomized comparisons cover. I'll keep the 102.5 line with a count of 12345678901.0, since it pins the switch to exponent form. The comment above files_for_random_histograms should now say that it also decides file names.

Everything else stays as it is: the /dev/full links, the locked folder, the override-cursor check, and the question count and texts in the save test. The suite should pass as before with fewer tests. The merged test now pins naming across every combination of name shape and filter state that its rounds cover.